The car profiles folder (MorvaneCars) has a limit on how many entries it reads, but nothing checks what happens at that limit. At exactly the limit, every entry should load. One entry past it, the last entry in listing order should be left out and the log should say so. Users with very large folders need this to be reliable and visible, not a silent drop.

I want the edge of the profile limit tested from both sides. An existing test already loads a thousand profiles and checks the last one, but it stays well under the limit. I'll loop over two folder sizes, kMaxProfiles and kMaxProfiles + 1, with a SCOPED_TRACE so a failure shows which size broke. Each pass uses a fresh GameFolder filled by WriteMany and calls ResetCarProfiles before loading. In both passes, CarProfiles() should hold exactly kMaxProfiles entries. The last kept entry should be named CAR plus its index padded to five digits. I still need to check that this padding matches how WriteMany names files at these counts.

The notice about dropped entries matters as much as the count. The test reads JournalText, so it needs the log header. Before loading, I record the journal's current length and search only from that offset. That way a message left by an earlier run or pass cannot count. The text "in listing order are read" must appear only when entries exceed the limit, and never at exactly the limit. This checks both the off-by-one in the cut and that the journal message only appears when entries are actually dropped.